After a test is marked, or after a pair is explained, a screen reader does not reliably read the new mark or explanation. Keyboard focus lands there only after the content has changed. The learner should hear the updated mark or explanation as soon as focus reaches it, so blind users can follow their results.

Right now TestWindow tells the view what it has shown only after the fact. Evaluate_Test calls the outcome handler with Marked once Slowo_Click(2) has run and the verdict has been made visible. Explain_Pair reports Explained after it sets Prowerka[0]'s text and shows the picture. The view then moves focus to the counter, or calls moveToFirstText on the explanation and focuses it. Because focus arrives after the change, a screen reader probably announces the widget on entry and misses the fresh content, or announces it inconsistently. I want the notification at the start of each handler, so focus is already in place when the text changes.

That changes the meaning of the signal, so I'm renaming it. Outcome/Marked/Explained becomes Showing/Mark/Explanation with setShowingHandler, and the comment says it fires before anything changes. Both callers in the other files need updating. One consequence is that the view can no longer place the cursor after focusing, because the text isn't there yet. So the cursor placement moves to a textChanged connection on the explanation box, which also covers any other path that sets its text. Tests should check that the handler fires before Prowerka[0] or the counter changes, and that the cursor ends up on the first non-empty line after an explanation is set.